Sexagesimal formatting with %h or %m gives up its sexagesimal form whenever the seconds times the requested decimals overflow the internal count, even when fewer decimals would fit. It should keep the hours:minutes:seconds form with fewer decimals. Only values too large to count in seconds at all should be written as a plain number, at full precision.

Right now fmt_sexa works out units as the absolute value times 3600 (for 'h') or 60, times 10 to the clamped precision. If units is not finite or exceeds 9e18, it falls back to fmt_float with precision -1 and 'g'. The trouble is that precision inflates units. With %.9m on 245452200.0, the seconds are about 1.47e10, and nine decimals push the count past 9e18, so the whole value comes out in 'g' form. At that size a double cannot hold nine decimals of a second anyway, so the decimals are what should go, not the layout.

My fix computes seconds first. While prec is positive and seconds times 10^prec exceeds 9e18, I decrement prec. Only after that does scale get built and the overflow check run. Now the check can trip only when prec is 0 or the value is infinite or NaN. For that case I pass an explicit 17 to fmt_float instead of -1, so the fallback probably prints enough digits to round-trip rather than a default short form. The tests should pin down both cases: %.9m on 245452200.0 giving "245452200:00.00000000" with eight decimals, and %h on 1e300 giving "1.0000000000000001e+300".